Deleting a recipe picks the first recipe anywhere whose title matches while ignoring letter case. So "APPLE PIE" can remove "Apple pie", or the wrong recipe when two categories hold similar titles. Pictures can also collide. Different category/title pairs such as "Pies"+"Apple_Tart" and "Pies_Apple"+"Tart" derive the same stored picture name, so one overwrites the other. Deleting or renaming one recipe can then remove a picture another recipe still uses. Deletes should hit exactly the intended recipe, and pictures should never be shared or lost by name.

Today deleteRecipe takes only a title string and matches it case-insensitively against the first recipe found. I want it to take the category together with the exact title, so the caller says precisely which recipe it means. A title that does not match exactly then changes nothing. Callers must change with it: the tests, the stress step and the benchmark now pass a category position with the title. The benchmark has to search for the category that holds the victim. updateRecipe's old recipe also needs a precise lookup. I'll add a find that tries the exact title in its category first and then falls back to the first exact title anywhere.

For pictures, names come from pictureName(category, title, file), and addRecipe copies straight onto that name, replacing whatever is there. I add freePictureName, which appends " (2)", " (3)" and so on before the extension until neither a file in the images folder nor any recipe uses the name. A recipe's own current picture is exempt, so an update can keep its own name. Name comparisons ignore letter case, because some disks do.

Deletions go through one commit path. It saves first, and only after the book is on disk does it remove retired pictures that no recipe still names, using pictureNamed. This way a failed save never loses a picture, and a picture another recipe still references survives. A test should add the two colliding recipes and check that the second is stored as "… (2).jpg" with both contents intact. It should also check that renaming one moves only its own file, and that an inexact-case delete leaves recipes.xml byte-identical.